After a study's signal buffers are reset for a new study, the previous study's newest sample still shows up when looking back into the buffer. It appears as a leftover value in the next study's data. A reset should leave every channel fully cleared.

Reset reads count, zeroes it, sets the new offset, and clears slots 0 through c−1. The newest sample lives at data[c], which is also the slot SubtractFromLast reaches with k of 0. So that slot keeps its old value. GetBack wraps round the ring, so a look-back early in the next study lands on that stale slot. The fix is to make the loop inclusive, i <= c, so data[c] is zeroed as well. I still need to check that count always stays below kCapacity, so that Store(c, 0) is in range. The companion code resets all nine channels through this one function, so fixing it here covers every signal.

While I'm in this file, the k >= kCapacity test in SubtractFromLast can never fire. k starts at the smaller of n and kCapacity and is decremented before use, so inside the loop it is always below kCapacity. I'll drop that test and leave a comment explaining that offsets of kCapacity or more are skipped because they would wrap onto newer samples. Behaviour there stays the same.

A test should add samples, call Reset, and then check that GetBack returns zero for every offset, including the slot that held the newest sample. It should also confirm that SubtractFromLast with n larger than kCapacity still changes each slot only once.